Fields of a decoded password are identified only by display strings such as "object 12" or "checksum". Two places rebuild the same bookkeeping by matching those strings: the password explanation and the repair-effect report. Each one gathers the fields that a set of characters carries, removes duplicates, orders them and looks up their values. The explanation even parses names back into object numbers. Any change to a caption therefore silently breaks these lookups. The wanted outcome is for fields to carry a stable identity of their own, with the "which characters carry which fields, with what values" question answered once in the codec, so both callers get the same order, names and values from one place.

Right now `fieldValues` produces name/value pairs whose names are built inline: counter and value names come from tables, and world, object, shield and warrior names are formatted on the spot. `probeCharacterFields` flips each bit of an all-zero body and records which field names move. It hard-codes "warrior" for place 43 and "checksum" for the two after it. `fieldsOfCharacter` hands back those string lists and calls `.at()`, so an out-of-range place throws. Downstream, the explanation looks up values by comparing names and special-cases "checksum" by slicing the password. The repair report filters `fieldValues` by a list of names. The string is doing the work of an identifier.

I want a small identity for each field: a kind plus an index, comparable by default. The display name can then be derived from it in one place. I'll add `fieldName(FieldId)` and have `fieldValues` and `FieldChange` carry the id next to the name. This replaces scattered concatenation. The local shield-name table goes away in favour of `shieldName`, which probably lives with the Shield enum and needs a look. I'm keeping the name string in the structs so existing display code keeps working. I could instead have every caller call `fieldName`, but that spreads the change further for no gain.

The shared logic goes into `fieldsCarriedBy(password, characters)`. It walks every field once in password order, with the checksum appended last, and keeps those that at least one of the given characters carries, along with those characters. This gives both callers the dedup, ordering and value lookup they each reimplemented. A `characterRange(first, last)` helper covers the explanation's contiguous group; with `std::max(0, ...)` it returns empty when last is before first. I also considered putting the checksum into `fieldValues` itself. But that would make `changedFields` report checksum differences as game-state changes, so I keep it in a private `valuesWithChecksum` helper.

Edge cases matter here. The explanation accepts restored passwords that may not decode. Its old `valuesIn` returned nothing on `InvalidSymbol`, so fields were still named from their characters but had no values. The new behaviour takes the fields of a default `DecodedState` and clears every value, so fields are still named but blank. The checksum value is the two characters after the body when the password reaches the body length, otherwise empty. Using `substr` with a count tolerates a short checksum tail. `fieldsOfCharacter` must stop throwing for places outside 1..kPasswordLength. The explanation's last group and repair places can fall outside that range, so those places now get an empty list.

The other changes follow from this. The explanation drops its own decoding, `valueOf` and the checksum-length constant. It titles objects from `field.index` rather than parsing names. The repair report collects corrected places and asks `fieldsCarriedBy` for them, skipping the checksum because it is part of no game state. It also no longer decodes the repaired password up front, only inside the comparison branch.

Tests should pin several things:
- `fieldName` for each kind, with worlds numbered from 1 and objects from 0.
- That `fieldsOfCharacter(44)` and `(45)` hold only the checksum, place 43 the warrior, and out-of-range places are empty rather than throwing.
- That `fieldsCarriedBy` returns each field once in password order, checksum last, with the right carrier lists.
- That an undecodable password yields named fields with empty values.
- That `characterRange` with last before first is empty.
- That repair effects never list the checksum.